A stray key pressed just before the scanner trigger spoils the scan. When the key comes less than a run's gap ahead of the code (80 or 140 ms, say), the scan joins the slow run and is not handled as one scan. The scan field should hold only the scanned code, whatever was touched a moment earlier.

Today a run goes on while keys arrive within a run's gap. It stays fast only while every key is in burst. A stray key 80 or 140 ms before a 5 or 23 ms-a-key scan falls inside that gap, so the scan is glued to it, and the run's fast flag is already false. The fix belongs in the run bookkeeping, not here. Varo_KeyRun::paceOf can note where the run's keys begin after its latest gap slower than kBurstGapMs plus kStampLateMs. Varo_KeyRun::add can then cut off everything before that point once kScanMinChars or more follow it, and restart the pace from the key just added. I prefer this to shortening the run gap, which would split slow typists' runs.

In this header I only tidy the comments. The held-key rule moves into isRepeat's own note, and the pointers to Varo_ScanRoute.h and Varo_KeyRun.h get shorter. Tests should pin a stray digit 140 ms before a 5 ms scan and a stray letter 80 ms before a 23 ms scan, each leaving just the code.